Today the run log always goes to a file, and every run asks its three questions on the console. A user who scripts runs wants to give the number and the length on the command line and have the log written to standard output with `--log -`. That way the log can be piped to another program without a temporary file.

Right now openLogFile treats every path as a file name. It loops over open attempts while other runs change the name under it, and it refuses a file that is already held or that is the run's own standard input, output or error. So "-" would just become a file called "-", and standard output could not be the log anyway. I want one named constant for "-" in this header. The options parser and the run can compare against it, and openLogFile can return a sink for standard output before it does any of its file handling.

That sink has rules of its own. Emptying it must do nothing, and cutting it back may only cut to zero, because a pipe or an appended file holds things the run does not own. It is never read back or closed, and it syncs only when standard output is a regular file. The documentation of openLogFile has to say that "-" is taken as it is. Tests should pin down that "-" is never refused as the run's own output, and that no file named "-" gets created. They should also check that a resume or a cut to a nonzero size fails cleanly.